The Help menu has no way to reach documentation on searching and regular expressions, so users have to guess the pattern syntax the search dialog accepts. Add an entry to Help, labelled "Поиск и регулярные выражения", that opens a help page explaining search and regular expressions.

Today createServiceHelpMenus builds the Help menu with a disabled tag-help entry, a separator, then site, mail and about items. The site and mail handlers already open things through ShellOpen, so opening a bundled HTML page goes the same way. I'll add the new item right after the tag-help entry and before the separator, where it groups with the other documentation entries. Its accelerator is "е" in "р&егулярные", because the obvious letters are probably taken by other items in the same menu. I still need to check that.

The handler pnkHelpSearchClick passes programDir_ plus "Help/Search.html" to ShellOpen. That assumes programDir_ ends in a slash, which I need to confirm for that member. The handler also needs a declaration in the TfrMain header, and the page has to ship under Help/. A test should check that the action exists in the Help menu, sits before the separator, and that triggering it requests that path.